Converting large JSON documents is slower than it should be in the strict reader's string scanning. Text-heavy and non-ASCII input, such as Cyrillic, Greek or CJK values, is the worst case: every byte above ASCII is handed to the general UTF-8 validator one character at a time. Handlers also learn only one thing about each key and string, that it is "special", so writers re-scan bodies to find out whether they hold escapes, non-ASCII text or the few characters they must treat differently. I want faster string and whitespace scanning, with identical results and errors, and handlers that get a finer description of each body.

Today `ScanString` tests eight bytes at a time against the class table, finishes the run byte by byte, and then looks at the stopping byte. Any byte at or above 0x80 sets `special` and goes through `Ensure(q, keep, 4)` plus `WellFormedUtf8Length` for a single character before the outer loop starts again. `SkipBlanks` is an out-of-line loop, even though most tokens follow their separator directly or after one space. The handler gets a single bool, so a writer cannot tell "has escapes" from "has accented letters". It has to look at the body again to decide what it needs to do.

I'll move the plain-run test into a shared helper, `StringPlainRunPadded`. It uses SSE2 where available and falls back to the current eight-byte table loop otherwise. Both paths must give the same length. The SSE2 path loads sixteen bytes, so `kPadding` grows to 1 + 16. The buffer also becomes value-initialised instead of `make_unique_for_overwrite`. Those loads read past the end mark, and zeroed padding gives those bytes a defined value. The cost is a one-time clear of the block. The scan still stops at the 0 at `end_`, because that byte is a control, and the existing `q == end_` path handles the refill.

For non-ASCII text I'll stay in a local loop while the lead byte is at or above 0x80. Two-byte sequences with lead 0xC2–0xDF and a continuation byte are accepted inline. Three-byte sequences with lead 0xE1–0xEF, excluding 0xED, and two continuation bytes are accepted inline too. Everything else goes to `WellFormedUtf8Length`: 0xE0 and 0xED need narrower second-byte ranges to reject overlongs and surrogates, four-byte leads are rarer, and C0/C1 and stray continuation bytes must fail. Keeping the validator as the fallback means the error for bad input still comes from one place, with the same message and kind. `line_extra_` must grow by length − 1 on every path, so positions reported after non-ASCII text stay correct. `Ensure(q, keep, 4)` runs for each character, so reading `q[1]` and `q[2]` stays inside the buffer. At the input's end those bytes are zero, fail the continuation test, and fall through to the validator, which reports the truncation.

The bool becomes an unsigned set of bits: escapes, non-ASCII, and a "rare" bit for 0x7F and for characters whose lead byte is 0xC2 or 0xEF. Writers probably care about exactly these, e.g. C1 controls and the 0xEF block. Zero still means "plain ASCII 0x20–0x7E, no escapes", so a handler that treats the value as a bool keeps its current meaning. I'd rather extend the value than add a second callback or a second pass, since the reader already sees every byte. `SkipBlanks` becomes an inline fast path: it skips one space, returns if the next byte isn't blank and isn't `end_`, and otherwise calls the old loop, renamed `SkipMoreBlanks`. Newline counting and refill stay in that loop.

Every handler's `Key` and `String` now takes `unsigned bits`. The writers need updating, and the XPath writer can use the bits to copy plain keys straight into the tag. Any other handler instantiations in the project still need a look, though one that still takes a bool will compile, since the unsigned value converts to it.

Tests should check the bits for each kind of body. They should cover plain runs of 15, 16, 17 and longer bytes, and strings whose closing quote falls right before a refill boundary. Inline UTF-8 acceptance needs coverage at the range edges: C2, DF, E1, EC, EE, EF. Validator rejection needs E0 80 80, ED A0 80, C0/C1 leads, a lone continuation byte, and sequences cut off at the end of input or across a block. Error line and column after multibyte text must match the old values. Both the SSE2 and fallback builds should pass the same suite.